While the library waits for an answer from the device, it spins on the receive queue and burns a full CPU core. Its Delay2 pause does the same. On a loaded host, or with several devices open at once, this starves other threads and slows the whole machine. Waits should sleep between looks at the queue. Timeouts and delays must still be measured in whole milliseconds on the call's own monotonic wall clock, and an answer that arrives in time must never be dropped because the thread woke late.

At present awaitQueue loops without pause. Each pass reads a MonotonicStopwatch, calls QOLVEN_FT_GetStatus and tests ready(rxBytes). It only gives up after one last look once elapsedWholeMillis reaches the limit. Delay2 is an empty while loop on the same whole-millisecond reading. Both loops are correct, but they never give the core back, and that is where the CPU waste comes from. The answer-reading loop elsewhere gets the same treatment and also moves from a processor clock to a monotonic one.

I want to keep the whole-millisecond comparison as the deciding test and only add a pause between looks. The clock counts whole milliseconds, so the limit is first met at ceil(limit) milliseconds after start. That makes the right wake-up target nanosAfter(clock.start(), std::ceil(limit)), and the stopwatch becomes const. In awaitQueue, pollPause(deadline) goes after the late check, so the loop still takes its final look before timing out. For Delay2, sleepUntil(deadline) runs inside the loop and the elapsed check stays in charge. If the sleep returns early, it just loops again. I will not turn the sleep into the loop's exit condition, because a coarse sleep could then decide a timeout by itself and drift from the whole-millisecond rule. A zero or fractional limit rounds up, so a limit of 0 gives an immediate deadline and no extra wait.

Elsewhere, the fuzz bridge needs a way to sleep on virtual time. A sleep there should jump its clock forward without ever moving it back. The bench test that counts status polls must allow a longer wait, because sleeping makes the polls sparser. Tests should pin down three things: timeouts still land at the whole-millisecond limit, a packet that arrives just before the limit is still taken, and a wait yields more than one status poll.